The editor tests reach straight into the editor's member widgets: the preset bar buttons, the slot buttons, the knobs, the panels and the load flash. Every test file therefore depends on how the editor happens to store those children. We want to restructure the editor's internals, for example building its widgets differently or dropping the cached background image. With the tests as they are, that means rewriting every test. The tests should find widgets the way the UI presents them, by the name each widget is known by, so the editor can be reorganised without the test suite breaking.

At the moment the preset browser flow tests get the three preset bar buttons as editor->prevPresetButton, editor->presetDisplay and editor->nextPresetButton, and the slot buttons as editor->slotAButton and editor->slotBButton. They use these to click the display, to check the browser box's position and width against the bar, to check hover locks, and to pass an anchor to showStateMenu. Each of those uses needs the button to be a public or friend-visible data member with that exact name. The same coupling runs through the layout, preset bar, slot and refresh tests. That is why the editor cannot move its widgets into another owner or container without breaking every suite at once.

The fix is to look widgets up by name through the shared fixture. In the other tests I am routing the table macros (QEL_CHILD, QEL_BUTTON, QEL_KNOB, QEL_LABEL) through qel::test::findWidget, which takes the editor and a name, with an optional type. Where the EditorLayout and EditorRefresh suites, both on qel::test::EditorFixture, reach one widget at a time, they call a typed fixture method, widget<T>("name"), as do the PresetBar and SlotControls suites. This file is the preset browser flow suite. Its clickDisplay helper and its assertions should switch to widget<BarButton>("presetDisplay") and its siblings. The names stay exactly the old member names, so the strings match whatever component names the editor sets. I'll still need to check that the editor names those components that way.

I considered adding accessor methods to the editor, but that keeps the test-facing API tied to the editor's members. Looking up by component name only assumes the widget exists in the hierarchy with that name, which is what a user actually sees. A typed lookup that returns a reference keeps the call sites close to what they were: &widget<BarButton>(...) still gives a pointer for the initializer lists that loop over the three buttons, and showStateMenu still receives a BarButton reference.

Edge cases matter here. If the lookup silently returned null, or a component of the wrong type, the tests would crash or pass for the wrong reason. The helper should fail loudly when the name is missing or the cast fails. Names must also be unique across nested panels, because knobs and labels live inside infoPanel, advancedPanel and tuningPanel, so the search has to recurse. Each call walks the tree again, which is fine in tests. I keep no stored references across a reopen, so nothing can dangle.

Other things still reach into the editor directly: presetBrowserBox, stateMenuBox, calloutBoxes, slotCopies and clickFlash. They are state rather than widgets, and I leave them for now. The layout test drops editor->backgroundImage. It now compares the painted window against the embedded background scaled to window size, sampling every 7th pixel, so the image becomes an implementation detail too.

Behaviour should not change at all. The browser still opens at the previous button's x and the display's bottom plus 6, still spans the previous button's left edge to the next button's right edge, and is still 288 high. The hover locks still engage and release as before. If every existing expectation passes unchanged against name-based lookup, that confirms the refactor is purely in how the tests find widgets.